In a large chat archive, selecting conversations is slow. Moving with an arrow key, selecting all, or filtering takes a long time, because every shown row's flag gets rewritten and the table's selection is remapped. Selection changes should cost only what actually changed, and should stay fast.

Right now merge_table_selection returns nothing. It walks every shown row, inserting picked rows into the set and erasing unpicked ones. Afterwards sync_shown_flags rewrites the `selected` flag of every shown model row. So a single arrow key in a big table touches every row. I want the merge to report which positions in `shown` really flipped state. Then the page can update only those flags, and it still falls back to synchronize_selected_flags when the archive no longer lines up with facts_. Two shortcuts make sense: skip rows whose state already matches, and skip unpicked rows when the set is empty. Refiltering also needs work, since re-mapping a selection costs a persistent index per selected cell, and select_positions does too, since Qt's ClearAndSelect with the Rows flag grows quadratically. I will clear the selection first and then select.

The test should pin down the returned indices. Dropping uid1 reports position 0. Adding uid3 reports position 1. Running the same merge a second time reports nothing, which shows that rows with no change are left out.